Java-side tests cannot yet drive the simulated camera's live view or its slower property behaviour. There is no way to hand it specific frames or set the size of the frames it generates. There is also no way to make a property keep showing its old value for a few reads after a write, or to change a property's declared type and size. The wrapper's live-view fetching, zoom handling and shutter-value retry need tests from Java, and those controls must be reachable from there.

This binding file already exposes simulator controls to Java as thin wrappers, such as setDownloadStepDelay, pressShutter, liveObjectCount and failTaskCreation. The simulator side now offers edssim_queue_evf_frame, edssim_set_evf_frame_size and edssim_set_stale_reads, and probably edssim_set_property_size too. Java cannot reach any of them. That matters because the wrapper's keep_frame grows its kept array only for a frame longer than any before. apply_pending_tv keeps a shutter value pending until a write succeeds. Testing both needs exact frame bytes and lengths, plus reads that lag behind writes. So I add one SIM entry per control, in the same style as the existing ones, and matching native declarations go on the Java simulator class.

Queueing a frame is the only binding with real work. I take the length with GetArrayLength and pin the bytes only when there are some. A null or empty array passes nullptr and 0, which lets a test queue an empty frame. The simulator only reads the bytes, so I release them with JNI_ABORT and no copy-back. The other bindings just pass their ints on, casting some to EdsPropertyID, EdsDataType or EdsUInt32. The stale-read count goes through unchanged, so -1 still means every read. Tests should check three things: queued frames arrive once each and in order, before any generated ones. A zero-length frame gets through. A write followed by stale reads shows the old value exactly the requested number of times.